When standard output is full (/dev/full), the packer's test only checks that one "can't write to cdrfile [stdout] errno=28" error appears. That does not show whether the calls still queued are each offered after the first failure. The test should pin down that every held call gets its own write attempt and its own error.

Today the test in Deviroz7eRun runs the packer with stdout pointed at /dev/full and feeds it neaxcalls(0, 25). It checks three things: exit code 1, that the errno=28 message shows up somewhere in stderr, and that stderr ends with "my_exit: errcode = 1". A find() that passes on one hit says nothing about the rest of the queue. If the packer gave up after the first failed write, or reported only some of the calls, the test would still pass.

I want an exact count. That is the first call that hits ENOSPC, then the 23 calls the queue still holds, 24 messages in all. I will use the existing occurrences helper rather than building the full expected stderr, since the surrounding text can change. The count of 24 matches the new full-disk tmpfs fault test, which also expects 24 errno=28 lines, so both tests describe the same behaviour. A short comment will explain where 24 comes from. The check on how stderr ends stays as it is.